When the Add Server dialog finds a server, it grows downward to reveal the login part: the user field, remember option, link, Login and Cancel. On a small screen or at a large display scaling, the grown dialog can extend past the bottom of the work area, so the Login and Cancel buttons end up off screen or under the taskbar. The grown dialog should stay fully within the work area, so the user can always reach Login and Cancel after a server is found.

Today `AddServerDlg::ShowLoginPart` moves the Login and Cancel buttons down by the measured distance, grows the group box by the same amount, and then calls `ui::GrowWindowBy`. Growing keeps the window's top edge where it was, so its bottom moves down by `d`. Nothing afterwards checks the result against the monitor. A dialog that was centred, or placed low, before the search therefore hangs past the work area once it grows. That is worse at high scaling, where the template distance turns into more pixels.

The dialog placement helpers already cover this case. `ui::WorkAreaFor` gives the work area for a rectangle, and `ui::ComputeDialogPosition` clamps a position into a work area. Right after growing, I read the window rect and pass it as both the anchor and the size source. If that yields a different top-left, I move the window with `SetWindowPos` using `SWP_NOSIZE`, `SWP_NOZORDER` and `SWP_NOACTIVATE`. That way the size, the z-order and the focus handling that follows are left alone. I compare before moving so that the common case, where the dialog already fits, is not repositioned at all. I prefer this to shrinking the growth or pre-moving the dialog before growing, because the placement logic stays in one helper and the measured distance stays exact. A dialog taller than the work area is probably handled by whatever rule `ComputeDialogPosition` applies, and I should check which edge it favours.

In the existing test `AFoundServerGrowsTheLoginPartByTheMeasuredDistance`, after the screenshot, I read the grown window rect and the work area for it. I assert that the top is not above the work area's top and the bottom is not below its bottom, so that Login and Cancel are on screen. The test needs the `ui/DialogPlacement.h` include for `ui::WorkAreaFor`.